The frame-callback test checks that the fake V4L2 node advertises YUYV, but nothing states why that choice matters. If someone later changes the header format to something browsers cannot capture, such as BGR24, the test only fails on an exact-value mismatch with no explanation. The test should guard that the advertised format is one Chromium's V4L2 capture actually accepts.

The test takes a snapshot of "/fake/quabrel" and expects exactly one format entry, the header written once. It then checks that pixelformat equals V4L2_PIX_FMT_YUYV, bytesperline is 4, sizeimage is 8 and quantization is limited range. The equality check pins the current choice, but it does not carry the real constraint. The output has to be readable by browser V4L2 capture, and Chromium offers no BGR24 at all. If someone switches to another format that browsers also accept, the equality check fails for a reason that has nothing to do with compatibility. A switch to BGR24 also fails it, but the message does not say why that would be wrong.

So I keep the YUYV equality and add a second check: the advertised format must belong to a set of formats Chromium takes. Those are YUV420, NV12, YUYV, UYVY, RGB24, MJPEG and JPEG. The check uses a std::set<uint32_t>, which means adding the <set> include. The failure message says "a format Chromium cannot read", so a regression explains itself. A short comment ties the list to the browsers' capture path. No other file needs to change for this.